The console code currently reaches the text window through a global from the catch-all "zemka/state.h" header. That ties a small console module to the whole library state. The console should depend only on the library windows it actually uses, reached through the narrower window header. Its behaviour when drawing lines and reading the window's geometry should stay the same.

Today the console includes "zemka/state.h" only to reach `text_window`. It uses it in three places. `queue_line` reads the client rect through `get_client_rect(text_window)` to size its ring of lines. `console_draw_line` gets a DC from `text_window`, returns early when there is none (no text window yet, or the user closed it), queues the line and then releases the DC. The library windows now live behind "zemka/window/library_windows.h", and there `text_window()` is an accessor rather than a plain object. So I swap the include and call the accessor at each of those three sites. Nothing else in this file seems to need the old header, though I should check that before dropping it.

The null-DC early return stays as it is. It is the path the fault test uses when the window is closed before a thousand lines are drawn. Other users of `text_window`, `draw_window` and `window_dc` have to move to the same accessors: the benchmark, the console fuzzer, the fault tests and the Win32 backend tests. Existing tests, such as the closed-window one and the ring checks, should keep passing with only the move to the accessors. That shows the console behaves the same.